The X11 cursor overlay copies the cursor image from the server's XFIXES reply without checking the reply. A broken or hostile server can send a reply shorter than its width and height say, and we would read past the data it sent. Restoring the screen twice between draws should also be harmless.

Today the cursor class takes a raw ARGB pointer, a size and a hotspot. The caller pulls these from a GetCursorImage reply and trusts the header's width and height. The reply's length field counts the 4-byte words after the 32-byte header, one per pixel. If width times height is larger than that, the copy in SetImage reads beyond the reply buffer. So I'm adding a SetImage overload that takes the reply itself. It compares width times height against length, doing the multiply in 64 bits so two 16-bit dimensions cannot overflow. If the check fails it returns false and keeps the previous image. Otherwise it forwards to the existing overload. Putting the check inside the cursor class, instead of at each call site, keeps it in one place. Because the overload needs the reply type, the header must include xcb/xfixes.h.

Restore currently writes m_vUnder back over m_rcDrawn every time it is called. A second call before the next Draw would paste stale pixels over content the screen has redrawn since. A new m_bRestored flag makes Restore run only once, and Draw clears the flag. The source's grab path probably needs to switch to the reply overload and decide what to do when it returns false; that still needs a look. Tests should cover a short reply being rejected with the old image kept, and a double Restore leaving the buffer untouched.